The busy-cursor guard class is duplicated word for word in two source files: the drop handling and the slow folder read code. Keeping two copies invites them to drift apart. I want one shared definition that both places use, with the cursor behaviour left exactly as it is.

Right now this file defines a private WaitCursor in its anonymous namespace. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, so every path out of a drop resets the cursor. Its copy constructor and copy assignment are deleted. The folder-view file holds an identical class, and only its comment differs. I'm moving the class into a shared app/WaitCursor.h and including that header in both files, then deleting both local copies. A common header fits better than keeping one copy and pointing the other file at it, because neither file owns the concept.

With the local classes gone, the header has to supply the same interface. That means a default constructor, the destructor that restores the cursor, and the deleted copy operations. It also has to include QGuiApplication itself, so it doesn't depend on what each file happened to include first. I'll need to check whether either file still uses QGuiApplication directly before dropping that include there. The header also needs adding to the build if headers are listed. A small test worth having is that constructing and destroying the guard leaves QGuiApplication::overrideCursor() back where it started.